Today, Acquire goes straight into a scan with whatever resolution, colour mode and scan area the device happens to hold. The user has no say, so getting a colour page at a chosen dpi or a smaller area means living with the device's defaults. Before each scan, I want a settings window that shows the device's current resolution, mode and area, with the values it allows. The scan should use what the user picks. The window should start from the last choice next time, and cancelling it should scan nothing.

Right now Acquire checks Start, IsBusy and IsSourceEnabled and bumps busy_. It then sets up the progress window and posts one job to the worker. That job opens the device by sourceName_ and documentSource_ and runs RunScanBatch with the device's options untouched. The user never gets to see or change those options.

To show real values I have to read the device first. So I open it on the worker through Call, which runs the work synchronously, and read a ScanOffer from a SaneDevice. Then I show CScanSettingsDialog on the GUI thread, prefilled from lastChoice_. Opening inside the posted batch and asking from there would mean a dialog off the GUI thread, so I don't do that. If the open fails I skip the dialog and let the batch run as before, because its open attempt reports why it failed. If the user cancels, I close the device on the worker, drop busy_ and return false. That way nothing stays open or busy, which a test can check through IsBusy, ProgressWindow and IsSourceOpen. The choice travels into the posted lambda as an optional and is applied with ApplyScanChoice right after the reopen. A value the device refuses simply leaves the device's own value, and the scan goes ahead.

The header needs SetSettingsChooser so tests can answer the window, plus LastChoice and the doc comment on Acquire updated. SaneDevice needs Number and SetNumber for the numeric options. The test should pin down the prefilled values, the mm suffix on the area boxes, and that a 254 dpi colour scan over 20 by 10 mm gives 200 by 100 at 24 bpp. It should also check that the next Acquire shows that choice again, and that cancelling starts no scan.